The page count ("page X of Y") is marked by a private-use character mixed into the text, and the writer splits the text on that character later. A data value that happens to contain that character therefore turns into a page count in the output. This should never happen: the page count belongs only where the layout puts it, and values should always print as they are. The band painter and the report filler are also tied directly to the PDF writer. They should draw through a general page-drawing interface, so the filling logic does not depend on PDF output.

Right now, when a field's expression or template part is `PageCount`, the painter inserts `PdfWriter::pageCountToken()` (U+E000) into the string. `ReportFiller::value` returns the same token for `PageCount`, and `paintText` hands any `usesPageCount` element to `drawDeferredText`. The writer's `addDeferred` then splits the whole string on the token and puts its page-count code between the pieces. Formatted values go into the same string, so a U+E000 inside database text is indistinguishable from the marker. That is the cause, and it cannot be fixed by picking a rarer character. The positions have to be carried separately from the text.

I will describe a page-count element as the list of text pieces that lie between the counts. The new `aroundPageCount` walks `element.parts` and appends each literal to the current piece. A `PageCount` part starts a new piece, and any other set value is formatted into the current piece. The count is never formatted from a value, so no value can become it. When `parts` is empty, the expression itself is the count, and the result is two empty pieces. Two counts in one template give three pieces, and the writer's loop already puts a code between each neighbouring pair. The writer's method becomes `drawPageCountText` and takes a `QStringList`. The token function goes away completely, so no code path keeps relying on it.

`fieldText` no longer knows about the page count. I pull the "format if set" step into `appendValue`, so both `fieldText` and `aroundPageCount` use it. In `paint`, a `usesPageCount` element goes to a new `paintPageCount`. It sets the fill colour, works out the baseline from the font ascent, and passes the pieces on. Every other element still goes through `fieldText` and `paintText`. The early return in `paintText` for page-count elements is dropped because nothing reaches it any more. `height()` measures stretch page-count elements with the pieces joined together. Before, it measured text that included the token glyph. Now it measures the text without the count, which probably matches the old estimate closely enough, since the count digits are not known at that point anyway.

In `ReportFiller::value`, `PageCount` falls through to the same place as `None`. The comment explains that the count appears only in fields, which the painter fills in at the end. A script or another caller that asks for the page count through `value` would now get whatever the function returns after the switch, not a token. I still need to check whether anything relies on that.

Alongside this, the painter and the filler switch from `PdfWriter&` to a `PageCanvas&`, with `FontId` and `FontMetrics` replacing the PDF-specific types. I could have kept the PDF types and fixed only the token. But the page-count call is changing signature anyway, and a canvas abstraction lets other outputs reuse the painter. The canvas must offer `font`, `textWidth`, `metrics`, the fill and stroke setters, the rect, line, image and text drawing calls, `drawPageCountText`, and `beginPage`/`endPage`. I still need to confirm that `PdfWriter` implements all of these and that the callers constructing `ReportFiller` pass it in.

For tests, the existing writer tests move from appending the token to passing a list such as the prefix followed by an empty string. Beyond that, I want one test where a field value contains U+E000 and the output keeps the character literally, with no page-count code. I also want a template with two page counts, checked for three pieces with a code between each, and a bare page-count field that produces only the count.